Downloads today always land in the system temp folder, with no checksum and no durable flush, so a large archive can't be saved straight into its destination folder and verified. I want a download to be written directly into a folder the caller picks, hashed as it streams, and flushed to disk before it is trusted. When a transfer fails, the reason should be reported.

Right now temp_file::create builds its mkostemp pattern from TMPDIR, falling back to /tmp, so every file ends up in one place. Writing into the final folder keeps a later rename on the same filesystem, which matters for big archives. I'll split the folder choice out into create_in(folder), which takes a folder with its trailing slash, and have create call it. The caller must pass that slash. I also need sync(), which fsyncs the descriptor and returns false when there is no open fd, so the new download path can make the data durable before it relies on it.

temp_file::write_all duplicates the EINTR-retrying loop in futil, which now takes a string_view. futil already moves unique_fd into its own header and exposes write_all(fd, string_view), so I'll forward to that instead of keeping a second copy. The include of unique_fd.h here is probably for that shared header. Tests should cover these cases: create_in places the file under the given folder; a short write retries to completion; sync fails on a closed file.